The Move to Trash command has no keyboard shortcut. Users who want to trash the selected items have to go through the menu. It should answer Ctrl+Backspace, the same way other commands answer their key equivalents. The menu item should also show that shortcut.

MakeMenuBar builds the menus and installs the Window menu. It then fixes up the File menu's Alt-held alternates, Close All and Print One. Nothing in it gives Move to Trash a key equivalent, so the bar's key lookup never maps Ctrl+Backspace to cmd_MoveToTrash. I'd rather not hard-code which menu holds the item, since the new Index menu may well be where it lives. So I locate it with FindMenuItem by command. On that item I set keyChar to Backspace and keyModifiers to cmdKey. I guard on the lookup succeeding, because a menu layout without the command should just skip the step and not crash.

The command ID itself still needs to exist in the command enum. The menu-bar test should pin down that FindKeyCommand(char_Backspace, cmdKey) returns cmd_MoveToTrash. The expected bar titles in the tests probably also need Index between Edit and Search.